When the camera sits below the height floor over the ground, orbiting it about a point is sometimes refused, and the camera does not move. The orbit keeps the camera level in principle, but rounding in the rotation leaves the height a hair lower. Level orbits below the floor should be accepted, just as level moves are.

In clear_of_ground, a target is accepted if it is at or above ground plus floor. Otherwise it is accepted only when the camera was already below the floor over ground and target.y >= from.y, so no sinking is allowed. Moving straight along z keeps y exactly the same and passes. An orbit, though, rotates the offset from the pivot through sines and cosines. The resulting y can come out a few millionths under from.y, so the comparison fails and the whole orbit is thrown away. The fix is a small tolerance on that comparison, a named constant of 1e-3, with a comment saying why it exists. It is far smaller than any deliberate sink, so a real sinking move (one unit down) is still ignored and climbing is still taken. The alternative is to special-case orbit or recompute its height exactly, which would spread the fix across callers.

The test should orbit from many positions below the floor with small yaw angles. It should check that no orbit is refused and that the height stays within 1e-3. It should then confirm that sinking is still ignored and climbing still taken.